When the level catalogue declares more levels than it has entries, for example a count of 300 with only a few entries present, the level modifier and the game should not raise a box for each missing key. They should list the levels that exist under their own numbers and report all the gaps together in a single note. Choosing a listed level should open the right folder.

Today the modifier gets its catalogue from ReadCatalogue, which probably returns a bare list of name and path pairs. That list has no record of which catalogue number each pair came from. A count such as Menu=300 makes the reader try every key, and each missing one probably produces its own box. The menu also numbers items by their position, so once an entry is dropped, the label and the level folder no longer match. The other changes give ReadCatalogue a result that carries each level's own number, the declared count and the missing numbers, plus a Problems() text. My part is to make the modifier use that result. It should show Problems() once under the caption "提示" and label each item with the level's stored number, not with index+1. ChooseLevel should then map the item index back to the right entry.

The test should pin down several things. With Menu=300 and MenuName1 renamed, the only item is "2．月亮". Exactly one box appears, and its text is the combined note: the 66-level menu limit plus "第1、3至66关的条目缺失". ChooseLevel(0) must resolve to the moon folder.